The Jacobian load path for compiled device models is a hot loop: every evaluation, each derivative handle adds its value into the conductance or capacitance buffer. Today each entry goes through the general quartet-adding helper, even for plain stamps. It also does the work when the context says the matrix is not being loaded. In addition, the loop does not cope well when the sparsity pattern grows mid-pass and the buffer is shorter than a handle's slots. I want the loop cheaper in the common case, skipped when no matrix load is requested, and correct when the buffer lags the pattern.

Right now `loadJacEntries` picks `c->C` or `c->G` by the `Charge` flag and walks the handles. It validates each one's magic and target, then calls `c->addQuartetAs<Carry>(M, j->slots, v[i])` for every entry. It ignores `c->loadMatrix`, so it does the arithmetic even when the host only wants residuals. The same generic helper runs whether or not carry handling is needed. The RHS loader has a smaller version of this: it keeps `Eigen::VectorXd` references and indexes through them, and I'd rather work on raw `data()` pointers there as well.

First, I'll read `loadMatrix` once before the loop. If it is false, each handle still gets its magic and target checks, and then I `continue`. That keeps diagnostics identical whether or not the matrix is loaded. Second, for the non-carry case I'll inline the four signed adds straight into `M.data()`, skipping any slot that is negative. The sign layout is +, −, −, +, which I'm assuming matches what `addQuartetAs<false>` does; that needs a look before I rely on it. The `Carry` case keeps calling the helper, since it presumably does more than plain adds and I don't want to copy that logic here.

Writing through raw pointers means I need a bounds guarantee the helper may have given me before. Slots come from the circuit's pattern at setup time. If the pattern grows during a pass, a handle's slot can sit past the end of `M`. Rather than compute the largest of the four slots on every call, I'll store it once in the handle as `top`. A `setSlots` helper sets both `slots` and `top` together, and both the doublet and quartet setup callbacks use it. Each entry then gets one `[[unlikely]]` check, `top >= M.size()`. When it trips, I resize `M` to `c->pattern->size()` with zeros.

Edge cases. A handle that no setup callback populated keeps `top` at -1, so the check never fires; its slots should all be negative anyway. A quartet with some slots at -1 still has a correct `top` from the largest of the rest. Resizing invalidates earlier `data()` pointers, so I fetch `M.data()` inside the loop after the check. In the RHS loader I need to be sure nothing resizes `q`/`f` while the raw pointers are held; the lines there suggest nothing does, but I'll confirm. Any other place that assigns `JacHandle::slots` directly would leave `top` stale, so I need to find those and switch them to `setSlots`.

Tests should check four things. Loaded G and C values must be the same as before for doublets, quartets, and entries with missing (negative) slots, in both `Carry` modes. With `loadMatrix` false the buffers must stay untouched, while wrong-target and bad-magic diagnostics still fire. Growing the pattern after setup, so a handle's slot lies past the current buffer, must enlarge the buffer and land the value in the right place.